The blur transition first copies the whole destination picture onto the work surface and only then blurs the work surface in place. That copy is a full extra pass over the pixels on every frame. The banded version also needs two rounds of bands, a row pass and then a column pass, with all threads waiting between them. I want the effect to read the destination once and leave the blurred result on the work surface, with the same pixels and draw flags as now. The single-threaded BlurEffect should produce that same result.

Today BlurInBands works in two stages. When Work and Dest have the same size and both have pixels, it copies Dest into Work in row bands with memcpy. It then sets the name, transparency and alpha-blend flags, as Assign would. Otherwise it calls Assign. After that it builds a TlxStackBlurJob over Work's own bits, which blurs in place. If the job is banded, it runs RowsPass over row bands and then, in a second RunBands, ColumnsPass over column bands. BlurEffect does not use this path at all: it calls Assign and then StackBlur.

The copy exists only because the job could blur in place and nothing else. The stack-blur job now takes a separate source and destination. Its Band(Lo, Hi) handles a range of output rows in one go, reading the rows around it from the source. So the copy pass can go: when the shapes match, I build the job from Dest's bits into Work's bits and run Band over row bands in a single RunBands. That drops both the copy and the barrier between the two passes. The draw flags still have to be copied, so I set the name, transparency and alpha blend on Work before the job runs.

Not every job can be banded. The old header says Banded() is false for the scalar reference variant, for a radius whose sums pass 32 bits, or when there is nothing to blur, and that probably still holds. For those cases I keep the old route. I copy Dest into Work in bands, skipping the copy when Work and Dest are the same bitmap, then run a whole in-place job from Work to Work. When the shapes differ, Assign still resizes Work, and I blur Work in place if it then has bits. I compute the radius, (100 - Percent) / 10, once at the top. At 100 percent the radius is 0, so the job has nothing to do. The non-banded route then leaves an exact copy, which is what Assign gave before.

Work == Dest deserves thought. On the banded path the job would read and write the same buffer while bands overlap in their reads. That is probably unsound, and I still need to check whether the job's Banded() rules out Src == Dst, or whether callers can ever pass the same bitmap. The explicit check only guards the copy on the fallback path.

BlurEffect should now call BlurInBands with one band instead of Assign plus StackBlur. That gives the single-threaded and threaded paths one code path and one result. The early return for Percent 0 moves into BlurInBands, which already has it, so BlurEffect no longer needs its own. Its comment about radius 9 up to 10 percent and an exact copy from 91 percent still holds, because the radius formula is unchanged. Other callers of RowsPass and ColumnsPass, which the header no longer describes, still need a look.

Tests should pin down four things. Bands of a blur into a separate picture, run in any order, match the scalar reference per variant. The source picture stays unchanged. A picture tall enough that the job's row rings wrap, like 21 by 300, still matches. At the effect level, BlurEffect and BlurInBands with several bands should give the same pixels and flags as Assign followed by StackBlur did. That includes 100 percent and a Work bitmap whose size differs from Dest.